Counting regex matches or finding the Nth match only works from the start of the text today. I need both to start from a given offset. Patterns that can match empty text must step forward one character at a time and must never stop between the two halves of a surrogate pair, so emoji and other non-BMP text are counted correctly.

TRegex already has CountMatches over a whole string. For "a😀b" with "x*" it should give 4 empty matches: at 0, before the emoji, after it at 3, and at the end. It must not give one at 2, the middle of the pair. What I lack is a way to begin at an arbitrary offset. Writing a loop at each call site is easy to get wrong. A naive loop that steps past an empty match by a single UTF-16 unit would land inside the pair and report an extra match. So I want one helper that counts from an offset and one that finds the Nth match from an offset. Both should share the same stepping rule as the whole-string count, so the answers always agree.

The test should pin this down. The whole-string count stays 4. Counting from offset 1 gives 3. The 2nd match from offset 1 is the empty range at 3, which means the index is 1-based and the first match is the one at 1. An offset of 5, past the end of the 4-unit string, gives 0 rather than an error.